The locale tests compile their locales with localedef separately in every process. When ctest runs the rows as separate processes, that slow work is repeated for each row. The locales should be compiled once and shared by all rows. Running the test program alone should still work by itself.

Right now madeLocale keeps a function-static ScratchDir. The first time a locale's directory is missing, it runs localedef into that directory and then returns the directory as LOCPATH. It returns nothing when localedef cannot build the locale. Because the ScratchDir is static, it lives only for one process. Under ctest each row probably runs in its own process, so every row rebuilds the same locales. I want a ctest fixture, make_locales, that builds them once and passes their directory in through the VELTO_LOCALES environment variable.

When VELTO_LOCALES is set, madeLocale should trust it completely. It returns that path if the locale's subdirectory exists there and nullopt if it does not. It should not fall back to localedef, because a missing locale means the fixture could not build it, and building it again here would waste the very time the fixture saves. When the variable is unset, the current scratch-dir path stays as it is, so running the program alone still works. The CMake side still needs the fixture setup and the environment variable on every row. Tests should check that a locale missing from the shared directory is skipped rather than rebuilt.